SmsService carries the whole modem command channel itself: the port, the injectable sleep, purge-and-write, AT command exchange, reply polling and tracking of an abandoned message entry. That makes the service class large, and the channel cannot be reused or tested on its own. The channel should be its own component, with the service only driving dialogues through it and no change in behaviour.

Today SmsService holds a SleepFunction, RealSleep (std::this_thread::sleep_for), SetSleepFunction with a fallback to RealSleep, a Sleep wrapper, PurgeAndWrite, CancelAbandonedEntry, SendAtCommand, two ReplyPoll overloads and the entryMayBeOpen_ flag, all working against its own port. Every dialogue reaches into these directly, for example Open870TextEntry setting entryMayBeOpen_ = true, or a send setting it to whether the verdict was TimedOut. I am moving all of that into a channel member that owns the port. The service then calls channel.PurgeAndWrite, channel.Sleep, channel.SendAtCommand and channel.ReplyPoll, and marks entry state through BeginEntry and SettleEntry(verdict), so the flag's rule lives in one place.

In this file that means dropping RealSleep, the chrono include, the sleep_ initialiser, SetSleepFunction and Sleep. The destructor keeps its running/threadLock_ handling. Elsewhere, the header, the worker, EndPath, trace and the service-centre query switch to channel or channel.Port(). Any test hook that injected a sleep probably needs to go through the channel now, so I'll check its callers. Tests should confirm that poll counts, the ESC cancel before the next command after a timed-out entry, and the clearing of the flag on any non-timeout answer all behave as before.